Today the elevated install copy ends its run and only then hands caminho.ini to the launcher, which registers the product afterwards. If registration fails or the launcher is gone, the files stay installed with nothing registered. The run should count as completed only once the launcher confirms registration. Otherwise the run should be undone.

Right now `ShowInstallWizard` takes a `handOver` callback that returns void. The engine calls it at the end of a completed run, so the elevated copy has no way to learn whether the launcher actually registered the product. The run is already final by the time registration happens, and a failed registration leaves placed files that nothing records. I want the callback to return bool, true only when the launcher says it registered the product. The engine can then undo the run on anything else and write the end of its journal only after a true. Because the launcher now has to learn when the run is truly committed, I'm adding a separate `completed` callback that receives caminho.ini's path and fires once the journal's end is written. I'd rather have that than reuse the hand-over, which now means "please register".

The form passes both callbacks into the engine. It also has to handle `ENotRegistered`: it sets the failure exit code, logs, closes, and rethrows. On the registration page it should call `RunRegistration` only when the engine isn't already `Registered`, so a form that already registered through the launcher doesn't register twice. The one new parameter, `completed`, defaults to nullptr, so existing callers need not pass it. Tests should cover three cases. A false or missing answer must undo the run and leave the journal without an end. `completed` must fire only after the commit. The `RunEndPoint` hooks let a test stop the process at the points before-register, after-register and after-commit, to check what the next start does with each.